The tray tests drive the settings-menu and list-menu popups directly, even though the real triggers are the tray, the settings button and the lyrics window. Those popups should be tested where they are actually fired, so the tray suite keeps only its own concerns: the icon, menu structure and actions. One gap must close when this happens. The shell-level check of the settings menu opened by the settings button and the lyrics window does not yet confirm that the play-settings entry is shown.

Right now the Tray suite calls `PopupSetMenu` with each `SetMenuFrom` value and checks the parts from a table. Tray shows `M_ShowMain` only. SettingsButton shows `M_closeS` and `M_PlaySet`. LyricsWindow shows `M_ShowMain` and `M_PlaySet`. A final Tray row confirms nothing carries over from the previous popup. `ListMenusPopUpByName` pops `M_RightClick`, `M_MySongRight` and `M_MySongRightS` by name, and checks that `M_closeS`, a submenu, is refused. Both tests exercise the tray object's popup entry points in isolation. The shell-level test `SettingsButtonAndLyricsWindowPopTheSettingsMenu` already covers the settings menu through the real callers, so the two suites overlap.

I'm removing those two Tray tests and moving the assertion to the shell side. The shell test checks that `M_set` is visible, that `M_ShowMain` is shown and that `M_closeS` is hidden, but it says nothing about `M_PlaySet`. Since the lyrics-window row of the old table expects `M_PlaySet` visible, I'm adding that expectation there. I'm keeping `RightClickOnTheIconPopsTheSettingsMenuWithoutTheTwoSubmenus` because it concerns the icon's own right click and uses `PrepareSetMenu`. `ShowMainAboutAndExit` also stays unchanged.

I need to be careful about coverage that disappears with the Tray tests. The "nothing left over" check across consecutive popups and the rule that a submenu name is not popped as a list menu are not obviously covered elsewhere. I still need to check whether the shell tests cover list-menu popups and repeated settings-menu popups from different callers. If they don't, those cases belong in the shell suite. It is probably also worth checking whether the direct popup entry points on the tray class still have other callers.